The benchmark helpers can only time a body by repeating it in rounds and taking the median. On a shared, noisy machine, one slow operation per run gets lost or skewed. We need per-run timings that report both a typical cost and the best undisturbed cost.

Today Measure runs Body in rounds of Reps repetitions and returns the median of those round times. That fits cheap operations that must be batched to be measurable. It fits poorly for costlier single actions, such as opening a combo box popup or painting the larger gallery form, which now gains scroll bars, list boxes, edits and combo boxes. Those should be timed one run at a time. A median alone also hides how much the shared machine interferes, while the fastest run shows the cost when nothing interrupted it.

I'll add MeasureEach, which times each run separately and returns a small struct holding the median and the minimum. It calls GdiFlush after Body so that batched GDI work counts toward the run that caused it. I could reuse Measure with Reps of 1, but that cannot report the best run. Runs must be at least 1, or min_element dereferences an empty range. A test should check that Best never exceeds Median.